The threaded timer's ticks do not keep a steady rhythm. When the OnTimer handler is slow, the next tick is due while the handler is still running, so ticks come back to back with no gap. Any call to a setter, even one that leaves the interval unchanged, restarts the wait already in progress. What is wanted: each wait starts only after the GUI thread has finished the previous tick, and a wait in progress keeps the interval it began with. Code that does real work in a tick then gets its full interval of quiet time.

Today the worker in Execute first blocks on the run event. It then waits on the stop and wake events for threadInterval_. If it times out and the run event is still set, it posts vxmTick, unless a tick is already outstanding. UpdateTimer sets the wake event every time, so any setter cuts the current wait short and starts a new period. The period is counted from when the worker last woke, not from when the handler returned. The outstanding_ flag only stops ticks from piling up. A handler that takes 100 ms with a 50 ms interval therefore gets its next tick about as soon as it returns.

I want a loop that waits the interval on the stop event alone, then waits until the timer may run, posts the tick, and then blocks until the GUI thread signals that the tick has run. The wake event becomes a tick-done event, and UpdateTimer only pauses or resumes through the run event, so a wait in progress finishes with the interval it began with. I prefer this to keeping outstanding_ and restarting periods, because the worker itself learns when a tick has run, and nothing is coalesced or dropped behind its back.

The worker now blocks on the GUI thread, so every way out of Deliver must release it. That covers the inTick_ re-entry path and the path where the handler frees the timer, and these still need a look. KillThread must set the stop event, and a failed Post ends the worker. When the application is terminated, Deliver should drop the tick and set the stop event, so a fade or similar stops painting. The thread is created already running, with the first wait using the interval it had at creation. This is probably the default 1000 ms, and a SetInterval made after construction does not shorten it.

Tests must change with this. The existing interval test needs to pump until the first tick, then count. At 50 ms plus handler time and the GUI loop's own waits of up to 10 ms, the floor has to drop from 9 ticks in 525 ms to 5, with 10 still the cap. A new test should give the handler a 100 ms sleep and check that tick starts are at least 145 ms apart. A second part should start a 300 ms wait, change the interval to 10 ms after 50 ms of it, and check that the gap is still at least 290 ms. The upper bounds only guard against hangs.